The project check from the command line reports whether each window's file passes and whether the image compiles. It says nothing when the IEC 61850 rows no longer match their SCL files as the catalogue now holds them. It should report those differences, one per line, so a stale configuration is caught before it is deployed.

Today the check prints "communication", "iec61850" and "bacnet", each followed by ok, a message or an error. It then prints "image" with ok or the compiler's message, then the warnings. The exit status is 0 only when every line up to "image" is ok. A drift between the saved IEC 61850 configuration and the current SCL files goes unreported. Those drifts are rows not in their IED, changed bType or fc, moved members, new or gone members, and Indexes with no readable SCL file. The IEC access window will now list them when it opens, and the CLI should agree with it. So I am adding a "references" line before "image". It reads "ok", or the number of differences, or "error: " when a file cannot be loaded.

A count alone is not enough to act on, so each difference goes on its own line, indented by two blanks. The other file gives TProject_Check_Line a Details list, and Text() prints each line's details after it. The difference texts should be the window's own texts, from slot 1442 onward, so both say the same thing. Since "references" comes before "image", a nonzero count makes the exit status 1. The header comment here has to describe the new line and its indented details. A test should pin down a project with one changed fc: it should show the count, the indented detail and exit status 1. A clean project should show "references: ok".